The sync test that checks a conflict copy gets a random (version 4) identity uses std::regex to validate the UUID format. That pulls the regex library into the test for a single fixed-shape check. The check should stay just as strict: lower-case hex in the 8-4-4-4-12 layout, a '4' as the version digit, and 8, 9, a or b as the variant digit. It should drop the regex dependency and be easy to read at a glance.

Right now AConflictCopyIsMadeOnceUnderARandomIdentity builds a std::regex with the pattern of a version 4 UUID and calls std::regex_match on the first collected identity. That is the only use of <regex> in the file. The shape being checked is fixed-length, though, so a pattern engine is more than the job needs. std::regex is also known for slow construction and heavy compile cost. I'd rather express the rule directly.

My plan is a small helper in the anonymous namespace that takes the string and compares it against a template string_view of the same length. In the template, '.' means any lower-case hex digit, 'y' means one of 8, 9, a, b, and any other character, the dashes and the literal '4', must match exactly. A size check first rejects wrong lengths, which covers what regex_match's full-string anchoring did. Upper-case hex stays rejected, just as with the old character classes. Writing the layout as a template keeps it readable, with the format visible in one line. A hand-written set of position checks would be harder to verify.

The includes change with it: <regex> goes and <string_view> comes in. The helper uses std::size_t, which is probably available through the existing headers. The assertion keeps streaming the value on failure, so a bad UUID still prints. The remaining expectations stay as they are: both sides hold the same identity, and it matches one of the server's two rows. The test should still fail for a version 1 UUID, a wrong variant nibble, upper-case output or a truncated string.